Saving a recovery copy of an open project should never hold up editing, even when the disk is slow or the recovery folder cannot be created. When edits come quickly, only the newest copy of each project needs to reach disk. If a project's copy is discarded, for example after a real save, that discard must win over any copy still waiting to be written. Copies still pending when the app closes must still be finished. A failed write must be reported back rather than thrown or lost.

Today the app shell builds a `CRecoveryTimer` from the document and the prompter, and the edit view's modified handler calls `m_pRecovery->OnEdit()` on every change. Writing through `CRecoveryStore` probably happens right there, on the edit path. I want a writer object that owns a `CRecoveryStore` and takes snapshots (a `RecoverySnapshot` holding the entry and the edit text as UTF-8). It writes them away from the caller and reports each outcome through a callback that receives the project path and an optional `FileError`. I prefer a callback to throwing or returning a status, because the caller has moved on by the time the write happens.

The ordering rules are where this can go wrong. Snapshots for the same project may be merged, so intermediate ones can be skipped, but the last one must land. A `Remove` issued after a `Write` must leave no entry behind, not be overtaken by the older write. `Flush` has to wait for everything queued so far, and the destructor has to drain whatever is still queued rather than drop it. A folder that cannot be created, such as one whose parent is a plain file, must end up as an error in the callback, with nothing thrown.

The test pins down all of this. After three quick writes and a flush, the loaded entry holds "third". A write followed by a removal inside the writer's lifetime leaves no file at `EntryPath` once the writer is gone, and the last reported result is success. The bad-folder case reports a failure. I also guard the modified handler so it checks `m_pRecovery` before use, since the handler can probably fire when no recovery object exists, for instance during teardown.